Several test files each carry their own copy of the same small helpers. One is a zlib-style CRC-32 routine, used to forge PNG chunks and store headers. Another is the block of code that JPEG-encodes a QImage through QImageWriter at a given quality. The copies can drift apart and make every new test longer. These helpers should live in one place in the shared test support, and existing tests should use that one copy with no change in behaviour.

This file defines a free function `crc32` next to `pngClaiming`. It is a reflected CRC-32 with polynomial 0xEDB88320. `pngClaiming` uses it to checksum each chunk's type plus data, so the forged PNG carries valid chunk CRCs. The preview-store test has the same loop under the name `crc32Of`, and several other tests repeat the QBuffer/QImageWriter JPEG boilerplate. I'm putting one `crc32Of` and one `jpegBytes(image, quality)` into the shared Fixtures support, declared in the `vq::test` namespace. `makeJpeg` will call `jpegBytes` at quality 90.

Here I'll include the Fixtures header, delete the local `crc32`, and call `crc32Of(typed)` inside the chunk lambda. I call it unqualified, so I still need to check that this file's scope makes `test::` names visible; the preview-store test qualifies it as `test::crc32Of`. Each removed CRC copy computes the same algorithm as the shared one, at most with different spellings of names and the constant. So the existing PNG-rejection tests, which rely on correct CRCs so that the decoder reaches the oversized dimensions, should keep passing and pin this down. The JPEG call sites pass their old qualities explicitly: 100, 100 and 95.